The packed event log test SeqLookupsSurviveGapsAndDrops uses gtest assertion macros as the sole, unbraced body of an `if`. Under stricter warning settings this is likely to draw an ambiguous-else warning. The test should build cleanly and check exactly what it checks today.

In SeqLookupsSurviveGapsAndDrops, two checks sit directly under an `if` with no braces. One checks that `Get(c.seq)->result` is 5 when the case is held. The other compares `first->seq` with `want->seq` when `first` is non-null. gtest's EXPECT_EQ expands to its own if/else construct, so an unbraced `if` in front of it is the classic shape that dangling-else diagnostics target. That probably fails builds that treat warnings as errors. I could suppress the warning or fold the condition into the assertion, such as an EXPECT_TRUE over `!held || ...`. But that loses the readable expected-versus-actual output. Wrapping each body in braces is the smallest fix and leaves the logic as it is.

The guards stay the same. The earlier ASSERT_EQ already ensures `first` and `want` are null together, so dereferencing `want` under the `first != nullptr` branch remains valid. Nothing outside the test needs to change for this. Other tests in the file may use the same unbraced pattern and still need a look. No new test is needed. The existing one should still pin the value 5 written by SetResult and the first sequence number at or after `c.seq`.